When the program can't talk to the transducer, the user has to guess the COM port, the baud rate and the system address one at a time in the settings dialogs. Nothing in the main window shows how well the link is working either. The wanted outcome has two parts. The first is a way to search for the device and apply what is found (port, speed, address) in one step. The second is a view of the link's quality, shown compactly in the status bar and in fuller detail on request.

Today actTransmitterChangeExecute owns the whole serial-settings path. It bails out if there is no RequestDevices or no Transmitter, closes the port, loads the settings, applies FPortOverride, runs ShowTransmitterSetup inside a try that logs failures to lcMain, and then goes on to the rest of the sequence. A device search that finds a port and baud rate needs that same sequence, but with a programmatic edit instead of the dialog. I don't want to copy the close/load/save/reopen steps. Instead I'll move them into ChangeTransmitterSettings, which takes a std::function editing the TTransmitter. The menu action then just passes a lambda that calls ShowTransmitterSetup, and the scan's apply handler passes one that writes Port, BaudRate and CustomBaudRate. The existing FPortOverride step stays ahead of the edit, so how a found port interacts with an override is worth a look.

The scan action touches the port, so it belongs in UpdateActionsEnabled's list next to the other link-dependent actions. Its handler also returns early unless actOprosStart is enabled. I add a fifth status-bar panel, FPanels[4], so the array and the creation loop grow to 5. StatisticsRefresh fills that panel with ShowQualityPanel from RequestDevices->Statistics(), guarded on RequestDevices being non-null. A timer in CreateStatusBar calls StatisticsRefresh as well, because an exchange's statistics are complete only after it ends.

Tests should check that the scan's apply path leaves the transmitter with the found port and baud rate. A nonstandard rate should become "Custom" with CustomBaudRate set. If the dialog is cancelled, the port should reopen with the old settings. The statistics panel should update while polling runs, and the screenshot tool should cover both new windows.